In an open menu, a separator row shows more than a line: a small "-" is drawn to the left of the separator line and reaches a little beyond the separator's own place. It looks like stray text in every menu that uses separators. A separator should show only its line, with nothing beside it, as in any other application on the desktop. We also need a test that fails whenever anything besides the line is drawn in a separator's place, so the stray mark cannot come back unnoticed.

The menu tests already check that a window's bar has access keys, a separator item and Command-key shortcuts, but only through the actions' properties: `isSeparator()` is true and the neighbours' text is right. Nothing looks at the pixels. The stray "-" probably comes from the separator action keeping the text it is described with in the design. Qt marks it as a separator, but the style still gets that text through the menu item option and draws it left of the line. The fix belongs where the menu bar builds its actions: a separator should carry no text. That code still needs a look. Checking the text alone is not enough, because the complaint is about what gets drawn.

So the new test does two things. It asserts that the separator's `text()` is empty. It also pops the menu up, waits until it is exposed, and grabs the action's geometry widened by 4 pixels above and below, since the "-" reaches beyond the separator's place. It ignores a 3-pixel frame margin on each side and takes the background from the middle of the top row. Every row that holds anything other than background must be one contiguous run, and that run must be centred: its first column mirrors its last. Text to the left shows up as a second run, or it shifts where the line starts. At least one row must be drawn, so an empty grab cannot pass. The test hides the menu before closing the window.

Reading a rendering like this depends on the style. That is why the check uses only structure, one centred stroke, and never exact colours or widths. The end-to-end probe needs a matching separator check against the real executable.